Two GUI test fixtures each build the client the way `run` does: the window-state and deep-link plugins, the setup hook, the generated context, and a GTK backend on a test network. One is the client window test. The other is the small-screen test. Each then waits for the main window and has its own teardown. The copies are nearly identical and are already starting to drift, for example in how the window label is written and in their comments. I want one shared way to start and stop the client in these tests, with only the proxy address differing, so future changes to how `run` builds the app land in one place.

Right now `ClientWindowTest::SetUp` builds a `platform::AppBuilder` and adds `window_state_plugin` with `WINDOW_STATE_FILE`/`WINDOW_STATE_FLAGS_ALL`, then `deep_link_plugin`, then the `setup_app` hook. It calls `build_app` with `create_generated_context()` and a GTK backend over `test_network_setup` pointed at `proxy_.url()`. It then calls `ready()`, pumps until the "main" window exists and stores it in `window_`. `TearDown` resets the window, exits, calls `shutdown()` to break the handle cycle held by the hooks and the deep-link listener, and resets the app. The small-screen fixture repeats all of this, with `MAIN_WINDOW_LABEL` and "http://127.0.0.1:9" as the only differences.

I'll move this into a base fixture, `ClientAppTest`, in a shared `client_app.h`. It owns `app_` and `window_`, does the teardown, and has a `start_client(proxy_url)` that does the build-and-wait. Both fixtures derive from it and call `ASSERT_NO_FATAL_FAILURE(start_client(...))`. The helper asserts internally, and a plain call would let `SetUp` carry on with no window after a failed build. Each fixture keeps only what is specific to it: the web view lookup here, the toplevel there.

One ordering point matters. `proxy_` and `server_` are members of the derived class, so they are destroyed before the base's `TearDown`-held app. But `TearDown` runs before any destructor, so the app is shut down while the proxy is still alive, as it is today. I'll check that the base does its cleanup in `TearDown` and not in its destructor. This file then drops the includes for run, setup, the GTK backend and the test network. The small-screen file keeps `setup.h`, probably for other uses. The existing tests should pass unchanged, and that is the check.